Every place that opens a record picker (warehouse, employee, supplier, goods, expense item) repeats the same steps: set the picker's selection tag by hand, then run it modally. Some forms wrap this in a local helper and others spell it out. Opening a picker for a given caller tag should be one call on the picker itself, so callers stay short and cannot forget the tag.

Today this form has a local template, pickFor, which builds the picker, writes kTag into its xzbj field and calls runModal. The settlement, expense and parts-dialog forms do the same steps inline, and the picker tests set xzbj themselves before running. I'm folding those two steps into a runFor(tag) member on the picker classes: TFck1, TFyg2, TFghs2, TFszxm1, TFsp3. A shared free helper would still reach into xzbj from outside. With runFor, the picker owns its tag and every caller makes the same one-line call. That lets me delete pickFor here and the ui/Modal.h include in the parts dialog, which probably no longer uses runModal. I should check that nothing else in these files still needs that include.

Order still matters where a caller sets other state first. In pickGoods, Edit2 must be filled before runFor, and sao must be reset afterward even if the picker never showed. In TFtjszfx1, Fszxm1 must point at the dialog before it runs. The test fixture can't pass its step to run<RecordPicker> any more, so it queues the step with modal.next and then calls runFor(tag). Tests should check that the tag reaches xzbj before the dialog's own logic reads it, and that the return value stays the same.